When Zelmic starts without its stored microphone array, for example because the array is unplugged or the name given with -M is mistyped, a hardware dialog opens. If the user cancels it and closes the window, the array name stored in the settings file is lost. On the next start, with the array plugged in, Zelmic does not pick it up and asks again. The stored name should survive a run in which that device was never selected, so a later start finds the array without the dialog. A -M name that does open should still replace the stored name.

Right now `TTrackerStorage::Save` writes whatever camera and microphone names `SetData` copied from the `TBeholder` binding. When the array is absent at start, the binding probably holds an empty microphone name. The same probably happens when -M names something that does not open, or when the vendor libraries fail to load. Closing the window then saves, and the empty name overwrites the `micriphone` key in the Hardware section. `micriphone` is the key's existing spelling, and the test reads that same key. On the next start nothing names the array, so the dialog comes back even though the device is plugged in.

I want the storage to know whether a name was really selected in this run. `SetData` can note that the binding holds an empty camera or microphone name. `Save` then reads back the file's current value for that key instead of writing the empty one. The explicit `SetCamera` and `SetMicrophone` setters on the storage clear that note, because a caller who sets a name means it. I considered keeping the stored name inside the binding even when the device did not open. I rejected it because the binding would then claim a device it does not have. I also considered leaving the key unwritten, but `TProfileFile` writes the whole section, and reading the old value back is the simplest way to get the same result. The COM port, responsiveness and presets are still saved as they are now. The unit test for the unbound window expects comport to stay 1 only because the binding still holds 1 when the window saves.

The edge cases are these. The array is unplugged and comes back later. A mistyped -M name. Libraries that are not bound at all. A -M name that opens, which must still replace a different stored name. For that last case the test stores "Array Of Another Room" first and expects the real array name afterwards. The old comment in the unbound window test, which says the names are saved empty, no longer holds and needs rewording.

To drive this end to end, the rig needs two things. It needs a way to pass command-line arguments to the next `start()`. It also needs `writeSettings` to take a microphone name other than `kArrayName`. I add both without changing existing callers.

The end-to-end test should cover a full cycle. Start with the array scripted `plugged=0` and focus the window so the first activation opens the hardware dialog. Check that exactly one other window appears, press Escape in it, and close with exit code 0. The file must still name the array. The next start with the array plugged in must select it silently: space tracks the talker in sector 5 to `presets[5]`, and only one program window is shown. The same save-and-check then runs with a mistyped -M name, and then with a correct -M name over a foreign stored name. Each step stops on failure with `HasFailure` so that later steps do not report misleading results. The settings unit test pins the same rule directly for the bound, unbound, partly selected and fully selected cases.